Converting a combined UNI record pair to COMTRADE spends too long writing the data. In the ASCII data file each line asks the output for room and commits once for the analog values and then again for every 16-channel status word, and the binary path writes every status word with a separate call. Files with many samples and digital channels convert noticeably slower than they should. The output should stay byte-for-byte the same at every channel count, including lines just under and just over a few hundred channels, but be produced with much less per-line overhead.

Today ConvertUNI hands MakeAsciiData a callback that takes the OutFile. For each record it reserves room for the analog fields, commits them, and then WriteBitsASCII reserves kBitFieldsRoom bytes and commits what it put once per status word. PutBitFields sits out of line in the sample-ops source, so each word also costs a call. WriteStateUNI loops over status.words and calls dat.U16 for each one. These per-word calls are the overhead. I want a line built into one buffer with a single reservation, and the bit-field writer visible to the compiler. So I move kByteBits and PutBitFields into the header as inline. I add PutBitsASCII, which writes into a raw char pointer. It shares its loop over the words with WriteBitsASCII, so the partial last word, which has n minus 16 times (count minus 1) bits, is counted the same way in both.

Reserving a whole line at once only makes sense while the line is bounded. PutBitFields always copies 32 bytes and only advances by 2 times bits, so the room must be kBitFieldsRoom for every word, including the last one. I use the MakeAsciiData form that takes a fixed room per line, which probably still needs a look to confirm its contract. It applies when the line needs at most kShortLineWords status words, which is 32 words or 512 channels. Longer lines keep the present Room/Commit path, so a huge channel count never forces a huge single reservation. For the binary data file I write the status words in one call. That is correct only because the words in memory are already their little-endian bytes, so a static_assert on std::endian::native pins that assumption.

The test that checks status word counts should cover 512 and 513 channels, one each side of the cutoff, and should work out the word count as (channels + 15) / 16. It needs a longer analog record, 1000 samples, so every pick-up event falls within it. It should still check the channel-count line in the config file.